The keys command for the command-line tool drives the PDF engine's quick-open interface itself. It opens a handle, reads each quick key, checks error codes and closes the handle, and it turns engine error codes into messages with its own helper. Other commands are moving onto the shared facts layer, so the same engine handling ends up written in several places. Keys should get its values and failure classification from that shared layer. Its output, error lines and exit statuses should stay as they are.

Right now KeysOfOne builds a TPDFLibrary and calls QuickOpenFile. On a zero handle it passes library.ErrorCode() to DescribeOpenFailure. Otherwise it saves the error code as lateError, walks keys 0 up to but not including QuickKey::kCount, prints each key's index, a tab and the escaped value, and closes the handle. If lateError is not kErrorNone it prints "some facts could not be read". The mapping from error codes to failures is being removed from the CLI: DescribeOpenFailure goes away, and DescribeFactsFailure now takes a failure and a reason string instead of a result struct. So keys needs a facts call that does the open, read and close itself and returns the failure, the reason, the key strings and an "incomplete" flag. I'll add facts::ReadQuickKeys returning TQuickKeys, and pass result.failure and result.reason to DescribeFactsFailure.

The loop then runs over result.keys.size() rather than the engine constant. The facts side has to fill every slot even when a late error happens, so the count and order of lines stay the same. The error-code mapping that DescribeOpenFailure did (password versus other security handler, no structure, not loadable) probably moves into facts, and it should keep the same classifications. Its default case reported unknown codes with the engine error number; the facts layer needs some failure to cover that case too. Tests should cover the number of output lines for a normal file, the "some facts could not be read" line with output still printed, and the exit statuses for wrong-password, non-PDF and missing files.